The settings window's members and handlers carry names that are hard to read and inconsistent: buttons like Btn_, BTN_MASK_Com and BtnGateWay_lan, edits like E_IP_Com and E_Mask_lan, logs called Memo_Com and Memo_lan, a setup routine called FormCreate, a global called ComPending, and command constants such as CmdIP. Names should say what each thing does, in one consistent style, so the serial and LAN halves read alike and the code is easier to change. Nothing the user sees should change, and the widgets' object names must stay as they are.

The window builds two group boxes, serial and LAN. Each has a grid of button and line-edit rows, a log and a clear button, and each button is wired to a member handler through one table. The widgets get object names such as "Btn_SetIP", "E_IP_Com" and "Memo_Com", and the C++ members reuse those same names with the same mixed casing. The result is members like Btn_ for the serial "Set IP" button, handlers ending in Click for some buttons but not others, and a constructor step called FormCreate whose only job is to hide the "read lan" button when the read timer is running.

The trouble is naming, not behaviour. A handler called Btn_ tells the reader nothing. The serial and LAN sides spell the same idea differently (BTN_MASK_Com versus BTN_MASK_LAN, BtnGateWay_lan versus BTN_GateWay_Com). The command constants CmdIP, CmdMask and so on share a prefix rather than describing what they are: keywords used to build lines like "!myip(…)". I plan to rename everything by role in lower camel case. Groups become serialGroup and lanGroup, and the logs become serialLog and lanLog. The edit and button pairs get matching names such as serialMaskEdit and setSerialMaskButton. Handlers take verb names like setSerialMask, connectToHost, openPort and sendLanCommand, and the constants become AddressKeyword, MaskKeyword, GatewayKeyword, MacKeyword and PortKeyword. FormCreate becomes updateReadButton, because that is all it does, and ComPending becomes pendingSerialText. Names that already read well, like closePortButton, clearSerialClick and readLanClick, stay as they are.

It would be tempting to rename the Qt object names too, but I will leave every setObjectName argument untouched ("Form1", "MSComm1", "StatusBar1", "Btn_Port_Com" and the rest). The window test looks widgets up with findChild by those strings to check that the port rows and "Button4" are hidden. Other code may look them up the same way, so changing them would mean a visible change and not just a tidy-up. The renaming stays at the C++ level only.

One thing the new names expose is that connectToHost takes its TCP port from the module-port edit of the LAN side, the one that is hidden. Before, that was E_Port_Lan and easy to miss; it becomes lanModulePortEdit. I am keeping that exact behaviour, because the test sets that edit before clicking connect, and changing which field supplies the port is a separate decision. The hidden-widget list, the button-to-handler table and the layout row arrays all have to refer to the new members, and each handler keeps the same body with only the identifiers swapped.

Beyond this file, the header declarations for the members, handlers and the extern global need the same renames. So does the place where the command constants are defined, and the tests. The window tests reach into members directly (hostEdit, lanModulePortEdit, connectButton, portEdit, openPortButton, serialLog, lanMacEdit) and read the pending-text global. The command tests index their cases by the keyword constants. Anything else that includes the header probably needs a search for the old names too.

For testing, the existing suite should pass with only the identifier changes: the same titles, initial log texts, timer intervals and hidden widgets, and the same serial and LAN lines for each button. The checks that go through findChild by the old object names are the ones that pin down that those strings did not move. The command tests should still produce "!myip(192.168.1.10.);" and its siblings from the renamed keywords.